When a Postgres connection times out, the error message always reports the built-in default timeout, even if the user set their own connect_timeout in the connection address. The message should state the timeout that was actually in effect, so users are not misled while diagnosing the failure.

Right now, in connectFault, when libpq's text mentions "timeout expired", I classify the fault as NoAnswer. Its arguments are the host and QString::number(ConnectTimeoutSeconds). That constant is our default. A user who puts connect_timeout into the address still sees the default number in the message, which is wrong whenever they chose a different value. The fix is to read the option from m_address and fall back to the constant only when the option is empty. I pass the user's string through unchanged instead of parsing it, because libpq read that same text and the message should echo what was given.

An edge case is a value that is present but not numeric or is zero. I still report it verbatim. I should check how m_address.option behaves when the key is missing, though an empty result seems likely. A test should cover the timeout message both with and without connect_timeout in the address and check the argument in each case.